The stock module has no production receipt or production return windows, so users cannot record goods received from production or sent back to it. These windows need to be openable through the form registry by name, together with their goods picker and line editor.

The registry in registerForms adds each Stock form by its name string, for example TF_Kcpd_Sele, TF_ModiDate and TF_Kcpd_Import. Anything the menus or other forms ask for by name has to be registered here, or lookup fails. The production forms now exist: TF_Scrk_Add is a goods picker with kind "SC", average-cost pricing and no duplicate check, and TF_Scrk_Sele is a line editor that switches its caption for kind "ST". The receipt window TF_Scrk and the return window TF_Sctk probably sit in tf_scrk.h. I include that header and add all four under names that match their class names exactly.

There is a single picker and a single editor for both windows. Each window passes its own kind when it opens them, so I register each of them once and do not register per-window copies. The strings have to match the descriptor formName, because TF_Scrk_Add finds its editor as "TF_Scrk_Sele". A test should check that all four names resolve and construct the right class.